Counting the programs running from a folder does more work than it needs to. For every process in the system list, the per-process image lookup asks the kernel again whether QueryFullProcessImageNameW exists, and on older systems also whether Module32FirstW exists. These answers cannot change while the program runs, yet they are fetched hundreds of times on a busy machine. The count should come out exactly the same, on Vista and later as well as before Vista, with each entry point looked up once per count instead of once per process.

ProgramsRunningFrom walks the Toolhelp process snapshot and calls ImageOf for every process that is not our own. Each time it is called, ImageOf asks KernelFunction for QueryFullProcessImageNameW. If that comes back null, as it does before Vista, it also asks for Module32FirstW before taking a module snapshot. So the same exports are resolved over and over inside the loop. That cost grows with the number of processes, while the answer stays fixed for the life of the process.

My plan is to resolve both pointers once in ProgramsRunningFrom, just before the loop, and hand them to ImageOf as parameters. That keeps ImageOf a plain function of its inputs and its behaviour unchanged. When query is non-null it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and fills szExePath. When query is null it falls back to the first module of a snapshot, and it still checks the module pointer for null. I considered function-local statics inside ImageOf. They would also cache the lookup, but they bring hidden state and initialization that is harder to reason about. Passing the pointers in is more explicit, and each count still re-resolves them, which is cheap. I'll update the comment on ImageOf to say that query is null before Vista, since callers now supply it. Resolving Module32FirstW even when query exists costs one extra lookup per count and keeps the code simple. The call inside the loop is the only one I need to update here. Any other callers of ImageOf in the project still need a look.

A test should pin down that the count is the same as before. It should skip our own process, match case-insensitively, and require a backslash right after the folder prefix, so a sibling folder that shares the prefix is not counted. Forcing the pre-Vista path by passing a null query would check the module fallback as well.